The 0x88-style square layout (52 + file + 16 × rank, playing squares ending at 204) is spelled out by hand across the geometry setup, the FEN reader, evaluation helpers, book keys, Zobrist loading and tests. Each copy can drift or hide a mistake. The goal is a single shared definition of the square layout, so that every place agrees and reads clearly.

Right now build_geometry fills square_of_file_rank with 52 + f + 16 * r. It derives file_of_square and rank_of_square with (s - 52) % 16 and (s - 52) / 16, truncating on the raw square, and then resets the margins below 52 and above 204 to -1. The same arithmetic is repeated in named and mirror_rank in the eval code, in the FEN slot placement, in own_rank and file_of, in the book key (sq >= 52 && sq <= 204, byte sq - 52), in the prime-key loader and in the tests. I plan to use the square-layout helpers in the geometry header (make_square, square_file, square_rank, FIRST_SQUARE, LAST_SQUARE) everywhere instead of spreading more literals. Book-key and prime-key sources need that include.

The main risk is a change in behaviour. square_file and square_rank must truncate exactly as before, because the margin reset only clears the top and bottom ranges. Columns 9 to 15 inside that range still get whatever the division yields, and those values must not change. FIRST_SQUARE must be 52 and LAST_SQUARE 204, so the book key bytes stay identical. mirror_rank becomes a recompose from file and rank rather than an offset add, and the two are equal on every square from 52 upward. Tests should pin that the geometry tables and book bytes are unchanged, and that make_square(0,4) and make_square(0,5) fall in the black and red halves.